Each output path, the tree printer, the menu page and the Netscape file, reads, sorts and counts a folder's links its own way. So the same bookmarks can come out in different orders, with different folder and link totals and different handling of unreadable folders. All outputs should list links in one shared order and report counts consistently.

Today the tree printer walks a folder's rows by hand, looping from the FolderTable record's nFirstEntry to nLastEntry and indexing EntryTable. The tree printer even keeps its own stable_sort by DisplayNameLess. I want to move that range walk into BookmarkTree itself, so that the shared link gatherer (GetFolderLinks) and anything else can ask for a listed folder's rows as one std::span instead of repeating the index arithmetic. I return a mutable span plus a const overload. The const one just casts away const and forwards, so the bounds logic exists once. I use FolderTable.at so a bad folder index throws rather than reading past the table.

The length is nLastEntry + 1 - nFirstEntry, which assumes a listed folder's last index is never more than one below its first. I need to check how the lister sets those fields for an empty folder, because a wrong bound would make subspan run out of range. The accessor is only meaningful after EnsureListed has succeeded, and the header comment should say so. Tests should pin down three things: the rows of a listed folder match its entry range, an empty folder gives an empty span, and the const overload returns the same elements. I also want to reflow the one-line FolderSelectedImage and FolderRowIcon bodies while I'm here.